The JPEG hostile-input test that reads every prefix of a progressive file only shows that reading does not crash. It never checks what comes back. A cut-short file should either be refused or yield a picture with sane dimensions, the same standard the general damaged-fixture test is being held to. The test should fail when a reader breaks that rule.

Right now EveryPrefixOfAProgressiveFileIsSafe steps through prefixes of SampleJpeg(true) in strides of 3. It calls ReadBoth on each one and throws the Result away, so the only check is the absence of a crash or a sanitizer report. The damaged-fixture test is moving to a shared helper, KeepsTheReaderContract, which takes a read callable and the object that was read into. I want the JPEG prefix loop to go through the same helper so both tests mean the same thing.

The helper probably reads Width() and Height() from its second argument, as it would on a TBitmap. Result only has plain read, width and height fields, so I am giving it those two accessors rather than writing a separate checker. The lambda assigns ReadBoth's result into a local Result and returns its read flag. The helper can then look at the dimensions after a successful read. I am naming the prefix explicitly and casting length to long for the iterator offset. I stream the length into the failure message so a failing prefix can be found. The loop bounds stay as they are, including the empty prefix and the full file.